With screen debug on, the forwarder's resend announcements to the dispatcher are garbled. They read like "NLK - first resending, disp mes has, unit- …", which mixes two phrases. Each repetition should instead read "NLK - <first|second|third|fourth> disp resending, unit- …, dispmess- …, ormess- …", so operators and log greps can follow the retry sequence cleanly.

Today `resend_step` builds a string such as "first resending," by concatenating onto `kWhat[k]` with a `std::string` temporary and passes it to `write_message`. That function then wraps it in the fixed text "NLK - %s disp mes has, unit- ..." for both `nlk_print` and `nlk_log`, so the pieces land in the wrong order. The fix is for `write_message` to own the whole wording and take only the ordinal, called `nth`. Its format becomes "%s disp resending," and `resend_step` passes `kWhat[k]` directly. That also drops the temporary string. Fixing the caller's string alone would not work, because "disp mes has" is hard-coded in the format.

Before I do this I need to check that no other caller uses `write_message` with a different phrase. An initial send announced as "initial disp mes has" would break if it went through this function. The give-up message also needs a look. A test should enable `debug_screen`, capture stdout, and advance the clock past all four resends. It should then find the initial line, the four ordered "<nth> disp resending" lines with the right unit and ids, and the give-up line after them.